When the reader is started in a folder that holds no complete issue, it prints a hint after the run-time error. If a sample issue is installed, the hint tells the user to run "magreader -C" with the sample's full install path, quoted for the shell when it has spaces or other special characters. The result is long, awkward to retype, and changes with the install location. The hint should point to the sample with one short command, "magreader --sample", the same everywhere. When no sample is installed, the hint should still leave the sample out.

Today missingIssueHint takes the exit code, whether it was a run-time error, the folder and an optional sample path. For exit code 2 with a run-time error, it says the folder holds no complete issue and suggests "magreader -C DIR". When a sample path is given, it adds "(the sample issue: magreader -C …)" with that path passed through shellWord. That is why a path such as "/opt/mag reader/share/…" comes out wrapped in single quotes. The whole hint depends on where the package was installed, and the quoting rules for apostrophes, dollar signs and non-ASCII names exist only to make that suggestion pasteable.

I could keep the path and improve the quoting, but the real problem is that the user should not need the path at all. The reader knows where its sample lives, so a dedicated "--sample" option gives a short command that does not change between installs. The hint becomes "(or the sample issue: magreader --sample)". The "or" makes clear it is an alternative to opening a folder with -C. I still pass the sample path into missingIssueHint, but only to decide whether the sample is mentioned. When it is nullopt, the hint stops after "magreader -C DIR", as before. The cases with exit code 0, exit code 1 or a non-run-time exit 2 still produce no hint.

With the path gone from the message, shellWord probably has no remaining caller. I will check the rest of the code before dropping it and its PathsBecomeOneShellWord test. The option itself has to exist and be handled by the command-line parsing and the help text. That code still needs a look, and --sample should probably join the options the help test checks for.

The tests should pin down the exact hint text for both sample paths, including the one with a space, to show that nothing of the path leaks into the message anymore. They should also pin down the case with no sample. The built-reader test in an empty folder should expect the new second line verbatim, after the "Runtime error 2: file not found (GoldPlay.ovl)" line. Its expected line then no longer depends on BUILD_SAMPLE_DIR or shellWord.